Choosing files with "Select file(s)" throws away whatever is already in the list, so building a list from several places means dropping everything else onto it. Choosing a folder does not give its media files the way dropping one does. Choosing should add to the list, as dropping does. Files already listed should not be listed twice. Folders should expand to their media files. There should be a way to empty the list: a "Clear" entry on the list's right-click menu and Ctrl+L. The read summary should speak only of the new files and say how many were listed already.

Today RzButton1Click hands the chosen names straight to ReadFiles through FileNamesBytes with no problems. The existing test expects a confirmed choice to clear the list first, so a new choice replaces everything. Chosen folders are never expanded, either. ListView1PathsDropped does the better thing: it runs ExpandFolders, adds LeftOutText to the problems, and reads walk.Files. The two entry points should behave the same, so I'll lift the drop's body into an AddPaths helper. The chooser will call it with the chosen list, and the drop will call it after its Busy_ check. A folder picked in the dialog then yields its media files and reports what the walk skipped, just as a dropped one does.

Adding rather than replacing also depends on the workflow's read appending rows and skipping paths already listed. That lives outside this file and still needs a look. On the window side, ReadFiles has to remember where the new rows start, so I'll set ReadFrom_ to Workflow_->Rows().size() before the run. I'll also reset ReadNew_ to zero there; it will hold how many of the files were actually new. Whoever does the deduplicating has to fill ReadNew_ in, probably the read path through ReadOnWorkers, and I need to check that it does.

RunWithProgress builds the summary from all rows and compares Rows().size() against ReadCount_. With appending, that is wrong twice over. The counts would include old rows, and "stopped after N of M" would be measured against the full list. For a Reading run I'll pass only rows.subspan(ReadFrom_) to RunSummary. The stop check becomes the added count against ReadNew_. When ReadNew_ is below ReadCount_, the summary gets "; K listed already". For the other run kinds the summary still uses all rows. The test pins the exact text: "1 files read, 0 with a creation time; 2 listed already". The problems comment now covers chosen folders as well as dropped ones.

For Clear, MakeListMenu creates a QAction titled "Clear" with Ctrl+L as its shortcut. I give it WindowShortcut context, so it fires anywhere in the window and not only when the list has focus. The list's menu policy becomes ActionsContextMenu. The list gets Clear, then a separator, then the window's own actions(), so a right-click on the list still offers what a right-click elsewhere does. Clear must come first; the test takes list.actions().first(). ClearList returns early while Busy_, since input during a run is dropped anyway. Otherwise it calls Workflow_->ClearFiles() and ShowRows(). It then calls Progress_->Finish() with no summary, because the last summary talks about rows that are gone and the strip should not stay visible. MakeListMenu is called after MakeNaming in the constructor, before FormCreate.

The copy button is being reworked at the same time. It will ask for a folder, show the plan in the list and ask before copying. That adds a planning kind, so the verbs table in RunWithProgress gains "Planning" before "Copying". That table is indexed by static_cast<int>(kind), so its order has to match TRunKind exactly. The old RzButton3Click body here goes away in favour of the new flow.

Tests should cover several things. Cancelling the chooser changes nothing, and confirming with nothing chosen adds nothing. A chosen folder adds only files not yet listed, keeps existing rows in place, and plans the new row with the others. The context menu's first action is Clear, and triggering it empties the list and hides the strip. A cleared list accepts files again. Ctrl+L on the active window clears too.